The Barrowlift140 header documents the Flag and the failure cases but not two things a host needs before calling. The call trusts SourceVersion, and a wrong value leaves a file stamped 140 whose tables have the wrong layout. Password-protected containers cannot be upgraded. The header should say both and tell hosts where to read the real version in the file.

The comment already covers the result byte, the Flag, and the rule that a failure (missing file, not a container, wrong password, damage, a failed step) gives 0 and leaves the file byte for byte as it was. It never says that Barrowlift140 picks its steps from SourceVersion alone. If that value is wrong, the call skips steps the file needs or repeats ones it has had, then stamps the header 140 anyway. From the outside this looks like success. The Cairnlift header is gaining the same kind of warning, so the two libraries should read alike.

I am describing the behaviour as it is, not changing it. The new text states where the version lives: a little-endian 32-bit integer at byte 16 of the container. It also notes that price files and material libraries (version 0 before, 100 after) check the version themselves. I need to confirm this against those functions. I also add that a password-protected container gives 0. A test should probably pin both points: the version read at byte 16, and a protected container returning 0 with the file unchanged.